The four interposed open entry points (open, open64, openat, openat64) each carry an identical copy of the logic that decides whether a mode argument was passed and reads it from the variadic arguments. Keeping four copies of this in sync is error-prone: a fix to the flag test or the integer promotion handling has to be repeated in every wrapper, and they can drift apart. I want this logic to live in one place so every wrapper behaves the same way, with the observable behaviour of the wrappers left exactly as it is today.

Right now each wrapper starts with mode set to 0. Only when flags contain O_CREAT or O_TMPFILE does it open a va_list, read an int, cast it to mode_t and close the list. It then forwards to faults::openCommon with "open" or "openat", the dirfd (AT_FDCWD for the non-at variants), the path, the flags and the mode. The bug risk is the duplication. The flag test and the int-then-cast step, which is needed because mode_t undergoes default argument promotion, are written out four times.

I'll add a small helper in the faults namespace next to real() and openCommon. It takes the flags and an already-started va_list, and returns the mode when O_CREAT or O_TMPFILE is set and 0 otherwise. I can't move va_start/va_end into the helper, because va_start has to be called in the variadic function itself with its last named parameter (flags). So each wrapper keeps a short va_start, call, va_end sequence. I considered a macro that hides all of it, but a plain function is easier to read and to type-check, so I'm not going that way. Calling va_start and va_end even when no mode is read is harmless. Passing the va_list by value to a function that calls va_arg is fine here, because the caller only uses it afterwards for va_end.

Nothing else needs to change. Symbol names, the dirfd handling and the arguments passed to openCommon all stay the same. A test should confirm that for each of the four entry points, an open with O_CREAT and an explicit mode creates a file with that mode, modulo the umask. It should also confirm that an open without O_CREAT or O_TMPFILE still forwards a mode of 0 and doesn't read a stray argument. O_TMPFILE gets its own case where the platform supports it.